The portable Windows-compatibility header has no point, size or rectangle records. The window, dialog and device-context layer that is coming needs CPoint, CSize and CRect, and ported code expects the usual windef.h names and field layout. They should be available under those same names.

This header already mirrors pieces of the Win32 headers for non-Windows builds. The latest are the GUID helpers such as StringFromGUID2 and UuidHash. It has no geometry types, though. The framework header will now pull in atltypes.h, afxgdi.h and afxwnd.h for windows and device contexts. CPoint, CSize and CRect there need something to derive from, and ported code uses POINT, RECT and LPCRECT directly. So I am adding tagPOINT, tagSIZE and tagRECT with LONG members in windef.h order, plus the pointer typedefs. I am not defining fresh structs inside atltypes.h, because code that passes a RECT* or LPCRECT has to see the same record the Win32 signatures name.

Field names and order matter: x/y, cx/cy, and left/top/right/bottom. Aggregate initialisation like RECT{0, 0, w, h} relies on that order. I need to check that LONG is already declared above this point, and that nothing else in the portable headers defines POINT or RECT, which would clash. A test should build a CRect from a RECT and check that each field carries over, and it should pass an LPCRECT into a function expecting const RECT*.